Appending history lines fails when the history path is not a regular file, for example a character device such as /dev/null that someone points it at to discard history. Appending should work on any openable, writable path. A directory should still fail cleanly with the system's own error.

Right now HistoryFile::append opens the path write-only with O_APPEND and O_CREAT, calls fstat, and then rejects anything that is not S_ISREG by calling fail(EISDIR, path_). That check is stricter than needed. It turns any non-regular target into a misleading "is a directory" error. Opening a directory for writing already fails inside open with EISDIR, so the check adds nothing for the real directory case. I drop it and let open report the error through the existing fail(errno, path_) path. I also open O_RDWR instead of O_WRONLY. The code after the st_size check probably needs to read the existing tail of the file, which a write-only descriptor cannot do. I still need to confirm exactly where that read happens.

For edge cases: a device like /dev/null reports st_size 0, so it takes the empty-file branch and gets whatever that branch writes first. That is harmless there. A FIFO opened O_RDWR will not block on open, but any read of it needs checking. Callers that matched on EISDIR for non-regular files need a look. Tests should cover three things: appending to /dev/null succeeds, appending to a non-empty regular file keeps the existing content and adds the new lines, and a directory path still fails with EISDIR.